The time-text helpers only read and write "yyyyMMddHHmmss", which drops the milliseconds. Seek-index lines and stream Timestamp headers carry a 17-digit "yyyyMMddHHmmsszzz" stamp, and frames show their time as "yyyy-MM-dd HH:mm:ss.zzz" (sometimes with ":" before the milliseconds). Each caller handles these forms its own way, so one stamp can be read differently in different places. I want both forms parsed strictly and produced from a date plus milliseconds of the day, with malformed text rejected and the outputs left untouched, so times round-trip exactly everywhere.

Today the namespace has parse_yyyymmddhhmmss and make_yyyymmddhhmmss. The parser fills a date and a milliseconds-of-day value, and the maker builds the string from a QTime made out of those milliseconds, so any sub-second part is lost. There is a digits(text, pos, count) helper, which I expect returns a negative value when the characters are not all digits. Neither existing function handles the 17-digit form or the dashed display form, and callers that need millisecond precision have nothing shared to call.

For the 17-digit form I reuse the 14-digit parser rather than duplicate its checks. I require exactly 17 characters, read the last three with digits, and parse the first 14 into locals. I write to the caller's pointers only when both steps succeed, and then add the millisecond part to the parsed time. The maker is make_yyyymmddhhmmss with ms % 1000, zero-padded to three places, appended. For the display form I could use QDateTime::fromString, but it needs two format strings for the "." and ":" variants and is looser about input. A fixed-position check fits the existing helpers better: length exactly 23, the separators at their fixed indices, either '.' or ':' at index 19, and digits for every field. Then QDate::isValid and QTime::isValid reject values such as month 13 or hour 24 before anything is written. The display maker always uses '.'.

The header needs declarations and comments saying that outputs stay untouched on failure. Tests should cover round-trips for both forms, including 000 and 999 milliseconds. They should check that the ':' variant parses to the same value as the '.' variant. They should check that wrong lengths, a misplaced separator, non-digit characters and impossible dates or times are rejected, and that a failed parse leaves pre-set outputs unchanged. Null output pointers should also be tolerated.